A test file defines its own small colour-table fixture (red, green, magenta, white). Other kernel tests that draw and check colours are likely to need the same table. Make it a shared kernel test helper so each test file does not carry its own copy.

This test file defines a local Colours class inside its anonymous namespace. Its constructor writes a four-line colour file into a TempDir, points "file_path" at that folder with RES_put, and loads the table with CLR_read_table. That puts red at 0, green at 1, magenta at 2 and white at 3. The scratch folder lives as long as the object does. The helper depends only on test utilities and kernel calls, so it is not tied to this file, and any other graphics test that wants named colours would have to copy it.

I will move the class unchanged into the vyktest namespace of the kernel test helper header. That header then needs test_util.h, vykgks.h and vykresrc.h so it builds on its own. Here I include kernel_util.h and bring the class in with using vyktest::Colours, so existing uses keep their name. The colour indices and the file_path behaviour must not change. The existing tests that rely on those indices are the check: they should pass as before.